The output format picked in the main window's format box is forgotten between runs. If a user chooses OGG, closes the program and opens it again, the box starts on another format. The chosen format should be kept across restarts, so users stop having to pick it again every time.

Closing the main window already writes some choices to the settings file; for example the Choice/time key is saved even when the window closes during a run. The cb_format index is probably not among the values written on close, or nothing restores it on the next show. I will write the combo's index as an integer under the Format section, key Output, in the same close path as the other main-window keys. Then, when the window is shown, I read it back and set the combo to it. An index that is missing or out of range should fall back to the current default rather than leave the box empty.

The test sets index 3 and closes the window. It then checks that the file holds Format/Output = 3. Next it builds a fresh RecordingMain on the same ini file, sets up the dialogs, shows it, processes events, and expects the combo to read "OGG". That checks both the save and the restore through the real window.